The benchmark program's setup is tied to one table. Printing runs to the console while also collecting them, taking "--plugin PATH", and running repetitions in random order all live in its main file or in the ratio table header. Another benchmark that wants the same setup with a different summary table would have to copy it. That setup should be shared so a second benchmark can reuse it.

Today TablingReporter sits in the RatioTable header and holds a RatioTable& directly. Its ReportRuns passes every run to table.record and then lets ConsoleReporter print as usual. The file-local median helper, which sorts the samples and averages the middle pair when the count is even, is part of the same file. main prepends "--benchmark_enable_random_interleaving=true" so that the command line can still override it, calls benchmark::Initialize, strips "--plugin" with takePluginPath, and returns 2 when ReportUnrecognizedArguments reports leftovers. None of this is specific to ratios.

I'll give the reporter a small abstract table with virtual record and print. RatioTable derives from it and overrides both, and the reporter moves into its own header. That beats templating the reporter on the table type, since callers only need those two calls. The argument handling becomes one initialiseBenchmarks call that returns the plugin path and sets an unrecognised flag. main still returns 2 when that flag is set. Median probably moves beside the reporter so other tables can use it, and RatioTable's print still needs to reach it. A check should confirm that every repetition still reaches record, that interleaving stays first so the command line wins, that "--plugin" is removed before the leftover check, and that the compile-time default path still applies.